The mouse pointer manager can be hidden with SetVisible(false), but nothing can ask it afterwards whether the pointer is currently shown. Code that must act differently while the pointer is hidden, such as mini-games, tests or the pointer's own logic, cannot tell. A read-only visibility query is wanted.

Today OMousePointerManager::SetVisible only forwards the flag to every controller in mControllers and then calls PickController. The manager keeps no record of the last value. Asking the controllers would be unreliable, because the active one can change on PickController and there may be none. So the manager should remember the value itself. I'll add a bool mVisible that defaults to true, since the pointer starts shown, and set it at the top of SetVisible. An inline IsVisible() getter returns it, next to GetHeldItem and the position getters.

Only SetVisible writes the field, so it stays consistent with what the controllers were last told. Anything that hides or shows a controller directly bypasses the manager and would make the flag stale, and I still need to check whether any code does that. A test should check that IsVisible() starts true, turns false after SetVisible(false), and turns back to true after SetVisible(true).